When a hit class has no draws, the hit page falls back to listing the draws without hits. Its scroll range is still counted over all draws plus those, so scrolling down runs past the end of the list onto blank pages. The range should end at the last listed draw.

TrefferseiteBerechnen sets s.scrollMax from a row count minus sichtbar. It uses alle + z[0] when s.filter is 12 or when the chosen class is leer, and gezeigt otherwise. In the leer case the title gets " --- Keine gefunden ---" and s.filter is reset to 0. The page then shows the draws without hits, which I take to be the z[0] count. So the range should follow z[0], not alle + z[0]. Counting over all draws puts the end of the range beyond the list, and the higher scroll positions show an empty page.

I split the condition so each case gets its own count. Filter 12 keeps alle + z[0], leer uses z[0], and everything else keeps gezeigt. The std::max with 0 still covers z[0] being smaller than sichtbar. s.scrollPos is still clamped against the new maximum, so an old position that is now too far resets to 0. A test should pin down a class with no hits: scrollMax should equal max(0, z[0] − sichtbar), and filter 12 should be unchanged.